The once-a-second tick should never touch the settings log. Today, while a usage cap stays reached, every tick reads the alert settings from the database. When the idle keep-alive fires, it also reads the link-check host. The tick should act on settings already in hand, so the log is not reopened or hit every second.

Right now ShowLimitAlert calls ReadLimitAlerts(db_) on each call. Because the alert repeats every second while a cap stays reached, that means a database read per tick. TakeIdleAction's keep-alive branch also calls db_.GetConfig(keys::kCheckIp) each time and falls back to kDefaultKeepAliveHost. ReloadRules already runs InitTimeRule against db_ whenever the rules are read, so it is the natural place to cache these too. I'll read the limit alerts and the keep-alive host there and keep them in members limitAlerts_ and keepAliveHost_. The tick paths then only use those members.

The default host constant has to move from the source file's anonymous namespace into the class. The header initializer for keepAliveHost_ needs it, and that also covers a session that has not reloaded rules yet. An empty check host still maps to the default. Settings changed later only take effect once ReloadRules runs again, which I believe already happens after settings are edited, though that needs checking. The test should close the database and run about thirty seconds with a per-call cap and keep-alive configured. It then asserts the log stays closed, the timeout sound keeps repeating, and a keep-alive was sent.